When a video file is opened and read, libavformat writes its errors, warnings and chatter straight to FFmpeg's process-wide log. Our own log context never sees them, so they bypass the tool's log levels and formatting and get mixed in with unrelated output. I want everything libav says while the file source opens, reads, seeks and closes to land in the caller's log context, at matching severities and clearly labelled. Callers that pass no context should see no change. Separately, open should be able to refuse a video whose declared pictures exceed a caller-chosen size before anything is decoded.

Today `file_sample_source_t::open` and `open_file_sample_source` take only a path. Whatever libavformat logs goes through FFmpeg's global handler, so the tool's log context never gets it. `file_stream_info_t` also carries more than callers need: a stream index, a numeric pixel format and a duration in track ticks, each of which duplicates a field that stays (the format name, the duration in seconds) or is internal.

FFmpeg's log callback is process-wide, and the chunked runner opens one source per worker thread. So I won't install a permanent global callback. I'll probably route messages to the context only for the duration of each source call, through a scope on the implementation side. The public contract goes in the class comment. Errors, warnings and info keep their level. Verbose and debug become debug. Anything else becomes trace. Every message gets the prefix "libavformat: ", or "libavcodec: " for the probing decoders. The context must outlive the source. When the pointer is null, messages go wherever FFmpeg's log already goes. Because the new parameters default to a null pointer and zero, existing callers keep compiling. A forward declaration of `vantor::log_context_t` keeps the header from pulling in the log header.

The `max_pixels` limit is checked against the declared picture size. Zero means no limit, and per the comment only a strictly larger picture is refused, so I need to compute the product without overflowing. The tool's `open_input` and the chunk runner need to pass the context through. Any remaining users of the dropped info fields still need a look. Tests should check three things: a file that makes libavformat warn produces prefixed messages at the mapped levels in the given context; nothing reaches a context when none is given; and the pixel limit accepts a picture at the limit, rejects one above it, and is ignored at zero.